A clock chip such as the Si5351 cannot yet be driven from the program. It sits on an I2C bus and takes register writes, not bytes clocked out on printer-port data lines. Today the chip object only knows how to shift words out on data lines. Its output range always follows the DDS rule of clock over 2^bits up to a fixed factor of the clock, whatever the model. Users want to pick a clock-chip model on an I2C port and tune it like any DDS. They also want to set the crystal load capacitance (6, 8 or 10 pF) the chip's crystal needs.

At present the chip class writes everything through WritePortByte and endPortLoad. Recalculate sets m_chipMin to m_clock / m_twoPowBits and m_chipMax to m_clock * HardwareMaxFactor for every model. chipRange is static and takes no model. setModel only reconciles word bits. The keying line is driven whenever a port and a keying line are selected. None of that fits a register-programmed clock chip. The chip has no data lines, its range differs, and its load protocol needs a way to hand register writes to the port.

I plan to give the chip a writeRegisters path to the selected port's output. If no port is chosen, it counts as success. It returns false when the writes did not reach the chip that took the earlier ones, so the protocol can set the chip up anew. chipFrequency gives the protocol a register's chip frequency under the plan. chipRange takes the model, and Recalculate and setModel use it. setModel also refuses a model whose range the frequency plans reject, and it recalculates when the range differs from the current one. A hasDataLines helper, built on the model row's takesRegisters, lets setKeyingBit and driveKeyingLine skip writing port bytes to a device that has no lines. setCrystalLoad stores a valid capacitance, defaulting from the settings table, and ignores anything else. For a clock chip it reloads at once. I am keeping the Classic path unchanged rather than bolting I2C onto the byte writer.

Tests should check several things. chipRange per model should match the old formula for DDS models. A model change refused by the plans should leave the model as it was. An invalid or unchanged crystal load should cause no write. Keying on a clock-chip model should send no port bytes. A failed register write should report false.